The editor's stored settings can only be read or written one value at a time. There should be a single way to read everything it keeps between runs, window layout included, checked the same way as today, and to store it all back, so the whole set can be moved or compared as one.

Today each getter reads one key from m_settings and checks it. TextValue, BytesValue and FlagValue take the QSettings and a key and fetch the value themselves. RecentFiles accepts a string list or a plain text as a list of one. The zoom and grid getters probably do their own checks as well. That ties every check to a live lookup by key, so it cannot be reused on a value fetched once. I will make the helpers take a QVariant, and move the recent-file check into FilesValue. ZoomValue keeps only a valid zoom level, else kDefaultZoom, and GridValue counts only the text "false" as off. The getters and a new whole-set reader then share one set of checks.

I am adding a StoredSettings value with the defaults written in, and a defaulted operator== so tests can compare it. Stored() fills it. Geometry and state stay raw bytes, because Qt's restore checks them. SetStored() writes through the existing setters and stores the layout the same way SaveLayout does, so both paths give the same file. Things to watch: the INI file returns numbers and bools as text, while a value set in this run is still typed, and a single recent file is stored as a plain string. Tests should check that SetStored followed by Stored gives back an equal value, including a one-file list, and that wrong-typed or out-of-range entries come back as the defaults.